Choosing Yes to "write" when closing with unwritten edits blocks the close if the controller stays busy after the writes. Every row was written, and only its readiness went unconfirmed. That should count as a successful write, so the window closes and no data is lost.

Today WriteAllParams returns the Succeeded() of the outcome from RunWindowJob. The close path treats a false result as "write failed" and keeps the window open. When the controller reports busy after the writes, the job probably ends with Results::ReadinessUnconfirmed instead of Ok. Succeeded() then says no, even though no row failed. I don't want to change Succeeded() itself. Other callers may rely on it meaning full readiness, and I'd need to check them first. So I keep the JobOutcome and decide locally. It counts as success when outcome.Failed is empty and Result is Ok or ReadinessUnconfirmed. Any failed row, or any other result, still counts as failure. The focus callback stays as it is.

The header comment for WriteAllParams should say that readiness doesn't matter. The close test gets a case where the simulator's ApplyBusyMs is made long and a parameter is written beforehand. In that case the close should still go through and the edits should be written. It needs a clock that advances on each sleep so the readiness wait gives up quickly. The "write fails" case must still block the close.